A message box that shows a long folder path or web address wraps it in the middle, so the path is split across lines and is hard to read or copy. Long messages should wrap only between words, keeping every folder and address whole, just as wrapped labels elsewhere already do.

Screen::AskMessage builds its QMessageBox from q(question.text), with each '|' turned into a newline, and hands that string over unchanged. Qt's label wraps it with its own breaking rules, and those rules probably allow breaks at '/' and '-' inside a long token. That is why a path like /home/someone/.../for-the-whole-family ends up cut mid-word. The wrapped labels elsewhere already get whole-word breaking from a helper that I plan to move into platform/qt/whole_words.h. I'll reuse it as KeepWordsWhole around the message text rather than give the box a second breaking rule. I'll apply it after the '|' replacement, so the line breaks the caller asked for stay in place. The box is still created through the same QMessageBox constructor, with the same icon and caption.

A test should open a message box through QtPresenter::AskMessage with a long folder in the text. It should find the "qt_msgbox_label" child and check that word wrap is on and that the text does wrap. Then it should check that every line ends on a space, and finally close the box with Ok.